The bounded nearest-class search spends more time per point than it should. For every point that has a saved class and lower bound, it does floating-point work to subtract how far the other classes moved, then divides to store the bound back into its 16-bit unit form. For points that need a full search, it finds the second-nearest distance with a plain scalar scan. I want this hot loop cheaper without changing which class each point is given. The bounds must still never overstate the true distance to any other class, including on the final pass.

Today `isoSearchBounded` keeps, for each point, a class in `classOf` and a lower bound in `lower`, stored in whole multiples of `bounds.unit`. When the class is valid and `lower[j] > 0`, it computes `L = lower[j] * unit - bounds.reach[a]` in double. If L is positive, it checks the point against its old class alone. On success it stores `keep(L)`, which divides by `unit`, floors, and clamps to 65535. So every point that takes the quick path pays for a multiply, a subtract, a divide and a floor. The requantising floor can also drop a whole unit each pass, so bounds shrink faster than the real movement requires.

The reach only changes once per pass, so I will turn it into units there. In `isoPrepareBounds` I fill a per-class `reachUnits` with `ceil(reach / unit * (1 + 1e-12))`, clamped at 65536. Rounding up, plus the small epsilon, makes the unit reach at least the real one. That means `q = lower[j] - reachUnits[a]` is a whole-unit bound that never exceeds the true remaining distance. The hot path becomes an integer subtract and a sign test. On success I store `q` as is, with no divide or second floor. `L` is still `q * unit` for the float check against the old class. The 65536 clamp matters: because `lower` is at most 65535, a huge reach always makes q non-positive, and the cast to int32 stays in range. The old `lower[j] > 0` test is no longer needed, because q > 0 already implies it. `keep` still serves the full-search path, and there I replace its division with a multiply by a precomputed `inverse`.

One edge case is the final pass. There `b.step` is 0, `classOf` and `lower` are released, and `unit` may not be a usable divisor. Dividing `reach` by it while building `reachUnits` could then give inf or NaN before the cast. So I set `unit = 1` on that branch, which makes the conversion well defined even if nothing reads it. I also need to confirm that `reach` is sized and filled before `reachUnits` is built from it in every branch.

For the second-nearest distance I set the winner's slot to `kIsoHuge` as before. Then I take a lane-wise minimum over `all` in `IsoLanes` chunks and reduce the lanes at the end. This only holds if `all` is padded to a multiple of `kIsoLanes` and the padding holds `kIsoHuge`. The first chunk is read even when `nc` is smaller than one chunk, so I still need to check where `all` is allocated and filled. The ternary select on `IsoLanes` also has to be lane-wise, which depends on how that type is defined.

A test should pin down that the bounded search assigns the same class and distance as a plain exhaustive search over several passes. It should cover classes that do not move (zero reach), classes that move a lot (reach beyond 65535 units), a class count below and not a multiple of the lane width, and the final pass with `keepEmpty`.